Two import problems need fixing. First, a pocket query or file named "All", in any case, asks for a list whose name the library keeps for the whole library. That query needs a list of its own that its next week finds and marks again, and the status line must say where its caches went. Second, while a document is being imported, anything that saves pending changes in passing can commit half of it. An example is a list read again while the duplicate question waits. If the program then stops dead, the library holds a partial import instead of all or none of the document.

Today `openDocumentList` builds the list name from either the caller's `listBase` or, for a pocket query, `PocketQuery::listName(number, source, header)`. It then hands that name straight to `LibraryManager::AutoAddList`. Nothing checks whether the name is the reserved "All". A query titled "All" or "all" therefore asks for a list named like the whole library. I don't know what `AutoAddList` does with that name, and it needs a look, but it cannot be what the user expects.

I want the choice of name kept small and in one place, so I'll write a helper `ownListName(wanted, queryNumber)`. If `LibraryManager::isAll(wanted)` is false, the name passes through unchanged. A pocket query keeps its own spelling with the number in brackets, such as "all (23456789)". That name stays the same from week to week, so the refresh logic can find the list again. A plain file has no number, so it gets the suffix a taken name would get, "All-1". I'd rather not append a counter to pocket queries: a stable, readable name tied to the query number is what lets week two mark changes against week one.

The user must be told about the rename. When the name we asked for differs from the one we wanted and `AutoAddList` returned something, I record the pair (wanted, actual listname) in a new `ImportSummary::renamedLists`. I record what `AutoAddList` actually returned, not `base`, because `AutoAddList` may have adjusted the name further. `ImportSummary::text()` then appends ", into the list "X" ("Y" is the whole library)" for each pair, Y being the name wanted, on both the normal and the stopped ending. A later week that refreshes the existing list should probably not repeat the note, since it reuses the list found by query number. The test will show whether that holds.

The second problem is transactional. Each document starts by saving the library, then writes with no saves of its own until `finish` or `failDocument`. Other code reachable during the run, such as a list being read while the duplicate dialog waits, may call a save and commit the half-written document. I'll add `holdDocument(bool)`, which calls `m_library->connection().holdSaves(held)` only when the state actually changes, tracked in `m_holding`. That keeps the calls paired no matter how many exit paths release the hold.

Placement matters. The hold starts only after the document's opening `saveChanges` succeeds. It must be released before every save the run makes itself, or that save would be held too. That means releasing before the opening save in `startParsing`, before `saveChangesQuietly` in `failDocument`, and before `saveChanges` in `finish`. It also means releasing in `cancel` before the undo, so a quit right after a cancel saves the undone state, and in `runEnded` for every ending. The idempotent guard makes these extra releases harmless.

Tests should cover several things. A query named "all" should produce the list "all (23456789)" with the week's members and the summary note. A second week named "All" with the same number should land in that same list and mark the new cache, with no note. A plain file with `listBase` "All" should give "All-1" and the note. For the hold, a check through a second connection would show that the library stays as it was before the document until the run saves. To support that, I'll generalise the test snapshot helper to take a connection, a list of tables, and columns to leave out.